When the server crashes, the crash report's trace log can be missing its last lines. Text still sitting in the trace file's write buffer, such as a line cut short by the crash or one a thread was writing, never reaches the file. Those final lines are the ones that explain the crash, so the packed report should contain everything traced up to that moment.

Today handleCrashSignal checks that it is on the guarded thread, then goes straight to writeMiniDump, which packs the report. The trace file is written through the NativeFileWriteStream held in the crash context's traceFileStream. Anything staged in its buffer but not yet written is simply lost. The fix is to push that staged text to disk first. Calling the stream's own flush is not a good fit inside a signal handler, because it may touch state a crashed thread left half-changed. So I go to the fields directly and do one pwrite of buffer at fileOffset, a plain system call. I skip the write if the context is missing, the stream is closed, or its error is set. I take position only when it is within the buffer size and treat anything beyond it as corrupt, writing nothing. The result of pwrite is ignored, because nothing useful can be done with a failure.

To test this, the test launcher needs a "-testCrash unflushed" kind. It detaches the stream from the trace with setTraceFileStream(nullptr) so that no other thread writes into it, stages a known line with writeBytes, and crashes as with segv. The test should check that the exit code is 1. It should also check that the line appears both in the log file and in the log packed inside the zip named in the "The MiniDump has been created in" message.